The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many places: how case labels sit inside a switch, where long calls and string concatenations wrap, spacing around brace initialisers and empty bodies, and how one-line free functions are laid out. That noise hides real changes in review and makes any formatting check fail. The test files, including the data-file, advanced-settings, treatment and pattern-file tests, should be brought exactly into the formatter's current style, with no change to what any test does.

The test files were written under an older layout. In the data-file test fixture, the switch that creates special files (fifo, folder, Unix socket) keeps its case labels flush with the switch keyword. Brace initialisers are written tight, as in `sockaddr_un address{}`. Empty bodies appear as `{}`. Long expressions wrap at a narrower width than the formatter now uses. The formatting rules have probably been updated, and the files have drifted from them. The cure is to let the formatter rewrite the files, not to tune individual lines by hand.

The rule changes can be read from what the formatter would produce. Case labels get one extra indent level inside the switch. A braced initialiser gets a space before it, as in `address {}` and `std::vector<bool> {...}`. Empty braces become `{ }`. The line limit is wider than before. The first line of data-file names now holds three of the four names, and the stream chain in CatalogueXml packs more onto each line. Yet the `EXPECT_NE(... find("<NumberOfSlots>10</NumberOfSlots>"), std::string::npos)` line is still too long, so it wraps before `std::string::npos`. Binary operators now begin the continuation line, so `+ "; its window was brought to the front\n"` wraps with the plus leading. A free function such as `PrintTo` no longer stays on one line, while short member functions defined in the class body, like `Read` and the `NoticeAnswer` constructor, still do.

I could hand-edit only the spots a reviewer has flagged, but that leaves the check failing on the rest and invites the same churn later. I could also loosen the rules to match the old code, but the newer style is presumably the one the project wants going forward. The better choice is to run the formatter over every affected test file in one go: the data-file tests, the advanced-settings tests, the treatment-flow tests and the pattern-file tests. That way no file is left half in the old style. Some other files may need the same pass, and I should look for them.

The risk is that a reflow changes meaning, so I check the cases where it could. Adjacent string literals must stay adjacent, so the concatenated XML in `WriteWorkFile` and `ReadText(File(...))` still forms one literal. The initializer lists in the range-for loops must keep the same elements in the same order, including the `nullptr` entry in the defaults test and the three paths in the user-folder test. The `break` statements inside the switch must still end the right case. The socket case keeps its own braces so that `address` and `fd` stay scoped to it. Moving `+` to the start of a continuation line does not alter evaluation.

Nothing outside formatting should change. No identifiers, no expected strings and no assertion arguments change. The expected message "Vitrel is already running for ..." keeps exactly the same text, and the file-name list and the case tables in the advanced-settings test keep their contents. Only the whitespace and line breaks differ, with spaces added only between tokens.

For verification, the formatter run in check mode over these files should report nothing. A second run should leave the files byte-identical, which shows the result is stable under the current rules. The test suite should build and give the same results as before, since every test body is logically the same.